The page commands that take arguments, open_url and show_file, each parse the page's JSON arguments by hand. Each repeats the same steps: treat empty text as an empty object, tolerate bad JSON, insist on an object, find the key, then check its type. The condition that rejects bad input is long and hard to read, and it is easy to get wrong in the next command that needs an argument. I want one shared, readable way to fetch a named argument. Behaviour must not change: the same inputs are accepted and rejected, with the same error messages.

Today open_url and show_file both call nlohmann::json::parse with exceptions off, substituting "{}" for empty text. They take an iterator into the object only when the result is an object, and then reject the input if it is discarded, not an object, lacks the key, or holds the wrong type (a string for url, an unsigned number for id). The two compound conditions are nearly identical. Each one mixes "is this an object" with "is this the right kind of value", so the real intent, the type check, is buried.

I'll add a small helper in the anonymous namespace that takes the argument text and a key name. It returns the found value, or a JSON null when the text is unparseable, is not an object, or lacks the key. A discarded parse result is not an object, so the is_object test covers it. Because null is neither a string nor an unsigned number, each caller is left with a single type check: is_string or is_number_unsigned. The error text stays at the call site. I considered a typed getter returning an optional, but each command wants a different type and its own message, so returning the raw value keeps the helper minimal. It copies the value, which is fine for arguments this small. show_file then compares with id.get<std::uint64_t>() instead of going through the iterator.

Edge cases to keep identical: empty text, malformed JSON, a top-level array or "null", a missing key, a key explicitly set to null, a negative or fractional id, and a numeric url. All of these should still fail with the existing messages. Tests should pin each of those inputs to its failure text. They should also confirm that a valid url that is not http(s) still returns success "null" without opening anything, and that a valid id still reveals only a completed transfer from the receiver's own list.